The branch grid marks a row whose write failed: its text turns maroon and its hint reads "não gravado" until the next load of the server's list. The client page's grid, which now takes additions and removals of its own, should show failed writes the same way. Without that mark, a user cannot tell a row the server refused from one it kept, and may leave thinking a change was saved. The wanted outcome is one look and one hint text for an unsaved row on every grid of the screen, so the two pages never drift apart.

Today the branch grid builds the mark itself. dbgPadraoMouseMove asks the grid for the cell under the pointer and checks that cdsTpOperFil is active and the row is at or above zero. IsRowUnsaved then makes that display row active through a TDataSet::ActiveRecordScope and compares UpdateStatus() with usUnmodified. The hint is set to UnsavedRowHint or cleared. dbgPadraoDrawColumnCell skips selected cells; for any other cell whose record is not usUnmodified it sets the canvas font to UnsavedRowColor (clMaroon) and calls DefaultDrawColumnCell. The colour and the hint text are file-local constants, and the test is a method of the form tied to cdsTpOperFil.

The client grid over cdsTpOperCli needs exactly this, since a failed addition or removal leaves its change in that dataset's change log as well. I could copy the constants and the method, or give IsRowUnsaved a dataset parameter. Either choice keeps the rule inside this form, and copying lets the colour or the wording drift. So I am moving it into a framework header, UnsavedRowMark.h, with ShowUnsavedRowHint(grid, X, Y) and DrawUnsavedRowCell(grid, Rect, DataCol, Column, State). Each takes the grid, not the dataset, and reads the dataset through it. The handlers here shrink to one call each. The header comment on the change log and the next load belongs with the helper.

The helper has to keep the current guards. It clears the hint when the dataset is inactive, when the point is on no cell, or when the row is negative. It leaves selected cells to the normal drawing. It draws with the maroon font only when the record differs from usUnmodified. The address kind column still skips this branch and takes its picture path, so its drawing does not change. The empty-dataset and no-field early return also stays in the handler, ahead of the call.

Tests should pin down several points. A row whose write failed draws maroon and shows "não gravado" on both grids. The mark is gone once the list is loaded again. A selected unsaved row keeps the selection colours. Hovering the title row, or an inactive grid, gives no hint. The client grid's handlers still need wiring to the same helpers.